The fueling entity's validation opens a data-access object on the connection it is given and queries the stored fuelings for one with the same raw record. Because of this, the entity depends on its own DAO, and the duplicate rule cannot be exercised without a database. I want validation to receive the duplicate lookup result from its caller and decide only from that. Duplicates must still be rejected with the same log line and reason text. While in here, the two owned members (nozzle and cash shift) should follow the project's member naming style.

Today `TAbastecimento::Valida` begins by building a `TAbastecimentoDao` over `pConexao` and calling `ConsultaAbastecimentoPorString(abt_ds_string_full)`. It keeps the whole returned fueling, yet later uses only its `abt_cd_abastecimento`, once to format the log line and once for the rejection reason. That one query is why the entity source pulls in the DAO header. The DAO in turn is built around `TAbastecimento`, so the two depend on each other. It also means every test of `Valida`, including the simple duplicate branch, needs a live connection with rows in it.

I'll change `Valida` to take a `std::optional<int32_t> pDuplicado` right after the connection: the key of a stored fueling with the same raw record, as the caller looked it up just before. I considered passing a DAO reference or a lookup callback instead. Both keep the entity aware of persistence, though, and a callback only moves the dependency somewhere else. A plain optional key is the smallest input that carries what the rule needs, and a test can build it in one line. `pConexao` stays in the signature because `VerificaSaltoEncerrantes` still reads over it when the nozzle has a last totalizer. So this does not make all of `Valida` database-free, only the duplicate decision.

So callers don't each repeat the "fetch a whole fueling, take its key" step, the DAO gets a small helper next to `ConsultaAbastecimentoPorString`. It takes the fueling, looks up its `abt_ds_string_full`, and returns the key or nothing. The existing lookup already returns `std::nullopt` when the read row has `abt_cd_abastecimento == 0`, so the helper never hands back a zero key. `Valida` only asks whether the optional is set, which keeps its behaviour in step with that. After this the entity source no longer needs the DAO include. Every call site of `Valida` has to pass the new argument, and I still need to find them all. Where the lookup happens matters: it should run right before validation, on the same connection, as it effectively did before.

Ordering inside `Valida` stays as it is. The empty-nozzle check and the zero-value adjustment under `pAceitaAbastecimentoValorZerado` still come before the duplicate test. Only the time of the database read moves, from the top of `Valida` to the caller. The rejection text stays "ABASTECIMENTO DUPLICADO STRING FULL; ID" followed by the key, and the log line keeps its wording.

Separately, the owned members `FBico` and `FCaixa` become `bico_` and `caixa_`. That touches the accessors in the header, the two setters, the null checks in `Valida`, and the uses in the other source file (`PreencheAbastecimento`, `VerificaSaltoEncerrantes`, `GravaAbastecimentoSaldo`). In `Descrever`, the property names "Bico" and "Caixa" stay the same and only the member pointers change, so anything keyed on those names is unaffected.

A test should pin down three things. First, a fueling with a nozzle code and a set `pDuplicado` returns false, with the reason containing "ABASTECIMENTO DUPLICADO STRING FULL; ID" plus that key. Second, the same fueling with an empty optional gets past the duplicate rule and fails or passes on the later checks, such as the missing open cash shift. Third, the DAO helper returns nothing for an unseen raw record and the stored key for a seen one.